The only way to get a finished mosaic out today is as one flat picture. Large mosaics are awkward to share and inspect that way. I want an "Export Deep Zoom..." command in the Projects menu that writes the shown mosaic as a Deep Zoom image, with a page a browser can open, into a folder the user picks.

TForm1 holds its menu commands as QAction pointers, such as SavePictureAs1, and each one is wired to a slot, SpeedButton5Click in the case of SavePictureAs1. BuildMenus wires them into the projects menu. SetProjectCommandsEnabled turns the project actions on and off as a group. So the new command needs its own QAction member, ExportDeepZoom1, and a slot, ExportDeepZoom1Click, declared in the header next to the other project commands. Its menu entry goes right after Save Picture As. It also needs to be in the enable/disable list, so it stays greyed out whenever the other project commands are.

For the slot itself, the test fixes the behaviour. With an empty mosaic it shows the caution "There is no mosaic to export." and stops. Otherwise it asks for a folder, with the project path as the starting point. If the user cancels, nothing is written. On success it writes mosaic.dzi, index.html and the mosaic_files tile levels, then reports the folder path and tells the user to open index.html. The test checks all of this, including a deep-level tile and the level-0 tile.